The rule for skipping page-image rebuilds only asks whether some text candidate has every page clean. It does not say that the candidate must also keep all of the source's pages. Some files keep an overly strict setting, and the installed program should rebuild images only when they are needed. Separately, callers have nowhere to keep a picture of each row's recommended candidate for display.

Right now the "when needed" rule is documented as applying only when no text candidate has every page clean. The inspector now reports readable pages separately from clean ones. A page can be readable (it loads and draws to the end) and still have warnings. A candidate can also be readable on every page it kept while having dropped some of the source's pages. So I'm restating the rule: an image rebuild is skipped only when some text candidate has every page readable and also all the source's pages. The comparison against the source's page count is what keeps a candidate that silently loses pages from suppressing the rebuild. The struct's default stays Always, so direct users of CRepairSetup keep the old behaviour. I'm noting that ForInstalledProgram uses WhenNeeded, which the settings test pins: "always" still maps to Always, and an unset or unknown value falls back to WhenNeeded.

I'm also adding a previewFolder path next to outputFolder. When it is set, a picture of the recommended candidate is kept there, and the caller owns its removal. An empty path means no preview is kept. The row logic still needs to write the preview only when the folder is given. Tests should check that the picture appears only in that case, and that pages missing compared with the source force a rebuild under WhenNeeded.